The start values Main() works out from the command line, such as the program's name and folder, are today read by the setup window from process-wide globals. Tests and start-up code have to set those globals by hand. Loading the settings should instead take the values Main() found directly, so that each test and each entry point says which start it means.

Today getCmdArgs() and Main() leave appName and defDirName in globals, and the setup window's load reads them. Nothing ties a SetupWindow to the start it belongs to. The test helpers set the globals through setTestStartValues() before formLoad(false) or takeStartValues(), and a test that forgets to do this quietly picks up the previous test's folder. I want Main() to return a StartValues and getCmdArgs to fill one. That object then travels through loadSetupWindowHidden, Subsystems::loadSetupWindow, formLoad and takeStartValues. I could keep the globals and only reset them in fixtures, but the coupling would stay, so I'm passing the values explicitly.

Every caller has to change: the main entry point, the fuzz harness, which now captures fuzzWidgetsApp's StartValues in its lambda, the graph wiring test, which builds its own StartValues with a temporary folder, and the settings helpers. In this test, getCmdArgs writes into a local StartValues, and that same object goes to loadSetupWindowHidden. The test should still show that the start options run after the window appears, now driven by the parsed folder and -noini.